The drive's register layout is spelled out again and again in code that talks to the drive. The session driver, the save sequence, the repeat sequence and the repeat-window tests each keep their own copy of the servo-on bit, the status word index, the command register number, command codes and parameter numbers. Some copies are written as bit shifts, some as hex, some as bare numbers like 120 or 61. These copies can drift apart without anyone noticing. Each of these places should get its register and bit meanings from one shared definition.

Right now SessionDriver has a file-local kServoOnBit set to 1u << 3. StepRepeat masks StateRegs()[0] with it to decide whether to click the monitoring page's servo-on button, and it retries every kServoOnRetryMs. SaveSequence has the same bit written as 0x0008. RepeatSequence has its own block of constants: command register, target and speed registers, stop and run codes, state indices and parameter numbers. The repeat-window test writes 120 and 9 and checks function code 6 as raw literals. Each copy is correct only as long as it agrees with the others. Nothing enforces that, and a change to the drive map would have to be hunted down in every file.

I'm putting these into one shared drive map header under link/. SessionDriver then reads drive::StateStatus and drive::StatusServoOn in place of index 0 and its local bit. I'm not keeping the local constant and only adding a comment. The other users already need the same names, and the point is a single source. Behaviour in StepRepeat doesn't change: same word, same bit, same retry timing. I'm also rewrapping the long "scope windows shown" Say call, without changing its text.

The other files have to follow. SaveSequence takes its command register, store code and command-block bound from the map. RepeatSequence drops its private table. The ratio-denominator message builds the parameter number from the map and no longer hard-codes 61. The tests use the map's names too. The existing repeat-window tests should still pass unchanged in meaning. They check that the servo-on bit comes up after the ServoOn command, and that the last write on STOP is the command register with the stop code.